On the cone page, a sector angle under 1 degree is drawn wrongly. The flat sector shows as almost a whole disc, and its angle mark either disappears or becomes a whole circle, so a tiny angle looks like a full turn. The picture should show such an angle as it really is: a thin slice with both radii and a mark that spans only the angle. No angle at all should still draw no mark, and an angle too small to show should draw nothing rather than a full circle.

Right now `DrawArc`, given an arc from 0, starts it at `style.zeroStart` instead of at 0. The start sits a little past zero on purpose, but it goes wrong when the arc's end `to` is at or before that start. The arc then runs from the zero start the long way round to `to`, which is nearly a whole circle. `DrawAngleMark` avoids this only by drawing nothing when `angle` is not greater than `start`. So on the cone page a sector angle such as 0.72° or 0.003° produces a near-disc sector and no mark, or a circle, as the page test expects to stop.

For an arc from 0 whose end is positive and at or before the zero start, I will start it at a hundredth of its own angle. I considered clamping the start to something just under `to`, or keeping the skip. The skip loses the mark entirely, and a fixed small offset would still be too large for some angles. A share of the angle scales with it, so a tiny angle keeps a tiny arc. `DrawAngleMark` then gets a branch for a positive angle at or below its start. It calls `DrawArc` from 0 with that start as the zero start, so both paths share the same rule.

There are edge cases. An angle of 0 must still draw no mark. An angle so small that its hundredth rounds to 0 in float, such as 1e-44f, must draw nothing, and must never fall through to a whole circle. So I return early when the computed start is 0. Arcs that do not start at 0, and arcs ending past the zero start, keep their current starts.

The tests should pin down several things:
- A zero-angle mark draws nothing.
- Marks of 0.5°, 1° and 0.003° from a 1° start are arcs running from angle/100 to the angle.
- A 30° mark still starts at the given start, with four records in total.
- A 0.003° slice from 0 with radii and a 1° zero start is one sector spanning angle/100 to the angle.
- A 1e-44f slice adds no record.

The cone page test also checks that no circles appear in either colour.